The generated artwork (the board, the six ball pictures and the six previews) exists only at its native size. On high-density screens the game has to stretch it, and the result looks soft. We want every one of these pictures also available at double size, drawn sharply at that resolution rather than upscaled, and shipped beside the 1x files under 2x names. Each 2x picture must match its 1x picture: the same palette ranges, the same layout and frames, and the same transparent key pixel. That lets the game pick whichever copy suits the display.

Right now BoardPicture, BallPicture and PreviewPicture each build a blank indexed picture at a fixed size: kBoardSize square, two kCellSize frames side by side, or kPreviewSize square. They then quantise the cached render into it. RenderedBoard and RenderedBalls take no size argument and hold one static render per board or ball set, so the pictures cannot come out at any other resolution.

I'll give all three picture functions a scale parameter that defaults to 1 in the header, so existing callers keep today's output. Inside, the sizes become the 1x constant times the scale. For the ball sheet, the selected frame's x offset has to be the scaled frame width, not kCellSize, or the two frames will overlap. RendersOf passes the scale through to RenderedBalls. The palette ranges stay exactly the same, so both resolutions share one colour table. The scenes themselves are defined in 1x coordinates. Rather than touch BoardPoint or BallFramePoint, the render layer samples a scale-times-larger grid and divides the coordinates by the scale, which keeps the per-pixel sample grid the same at every scale. An alternative is to upscale the 1x pictures, but that defeats the goal of sharp hi-res art.

The caches in the render layer have to change from single statics to maps keyed by scale (and by ball set for the balls). Callers keep references into those maps, and entries in a std::map stay put when new ones are inserted, so the references remain valid. Only scales 1 and kHiResScale are intended, and the header comment should say so and note that the stated sizes are the 1x ones. The artwork file list then appends a second pass at kHiResScale and renames those entries with HiResName.

Tests should check that a 2x picture is exactly twice its 1x twin in each dimension. They should also check that the colour tables match, and that the top-left key pixel holds the same transparent index. The checker should accept a folder with a missing twin but reject a twin whose 1x picture is missing. Existing checker tests that alter a 1x picture should strip the 2x files first, or the now-mismatched twins will add unrelated problems.